The code generator's shared internal header leaves too much unsaid. Code outside the block walker can set the source line that new instructions record but cannot read it back, and nothing maps a tree operator to its single VM instruction, so each caller must repeat that mapping. The header's comments also do not state what happens with out-of-range operands, which way the abstract jumps go, what a joined list's conditional jump is, or who frees the per-block walk data. I want these contracts stated and usable from other code-generation sources, so new code relies on rules rather than guesses.

Today the header declares `setCurrentSourceLineNumber` but no way to read the value back. It lists the instruction constructors, `appendAsmLists`, `freeAsmCodeList`, the block-list functions and the walk accessors, mostly with one-line comments or none. `makeIncrDecrVar` and `makeOperation` already take an `ExpressionOperator`, yet the header includes only `codegen.h`. That type probably arrives through that include. I would rather include `exprsion.h` directly, because I am about to add another declaration that depends on it.

The walk state in the implementation sits in a file-local `BlockWalkState` object. Its `currentSourceLineNumber` field stays 0 until the walker sets a statement's line. Exposing that struct would let any file change the walk's position or counters. A read-only `currentSourceLineNumber()` keeps the state private and gives other code the value it needs. I will document that reading it before any line is set is an internal error, and the zero sentinel lets the implementation detect that case. For the same reason I am declaring `operatorToOperation` here. Several places turn a unary or binary operator into one `Operation`, and one shared function keeps them consistent. Its comment has to list the operators it rejects: the increments, unary plus, the logical and conditional operators, and the assignments. Those expand into more than one instruction or need jumps, so asking for them is a caller bug and raises an internal error.

The remaining work is documentation, and it must match the implementation exactly. The form tables pick the smallest form whose limits every operand falls below, so an operand past the widest form has no form at all. The comment states this is an internal error and that the front end keeps operands in range. `makeConJump` and `makeUnconJump` jump backward when the target block was laid out at or before the current one and forward otherwise, and they are only meaningful while `generateBlockListCode` is selecting blocks. `appendAsmLists` now says the result takes the last joined list's `conditionalJump`. `assembleBlockList` and `generateBlockListCode` now say that the CgBlockInfos are created for the walk and freed at assembly. I will also note that `numberOfBasicBlocks` is only valid until the next function starts.

I need to check every caller of the excluded operators. None of them should reach `operatorToOperation`. Any that do should keep using its own expansion path.

Tests should check that each constructor picks the smallest form exactly at the limit boundaries, for example a load-variable operand just below and at 32 and at 256. They should check that an operand past the widest form raises an internal error. They should check that reading the line number before it is set is an error, and that each excluded operator passed to `operatorToOperation` is rejected. Finally, joining three lists should keep the third list's `conditionalJump`.